The delete tool's double-click clear behaves differently on the household and schematic boards. On the schematic board a lone pen drawing is not counted. Both boards should remove everything except the parts, including pen drawings, stray junctions, arrows and notes. When only parts remain, the clear should do nothing and add no undo step.

Right now each board has its own emptiness check, and they disagree. The household test pins is_household_board_empty as false once a pen drawing or an arrow is present. The schematic test pins is_schematic_board_empty as true with only a pen drawing and false once a junction appears. The double-click clear probably decides from checks like these whether there is anything to take away and whether to record a history step. So the two boards drift apart, and on the schematic one a lone drawing can be left behind.

I want one rule that both boards share: nothing_besides_components on the board. The old emptiness tests go, and the one place that still asks for emptiness uses components.empty() together with that rule. Callers of the old helpers still need a look. The new tests run each board with a lamp plus a pen drawing, a stray junction, and an arrow on the schematic board or a note on the household one, and with no leftover at all. After the clear only the lamp should remain, and the history should grow by one step exactly when something was cleared.